When a data file's first line is not a number, or is a negative number, and record lines follow it, loading quietly gives zero records of that kind. The loaded catalogue still counts as complete, so a later import can rewrite the file from that empty state and lose every record in it. Such a file should load the same way but be flagged as incomplete, so nothing overwrites it. A count of zero followed only by a blank line should stay complete.

Right now loadKind reads the count with readWhole, clamps it to at least 0 and loads that many records. A count line like "abc", "" or " , 2" parses to 0, so nothing loads. A negative count is clamped to 0 with the same result. The file produces no error report, so watchKind leaves FirstError empty and the catalogue looks complete. That lets the import write the file back without its records. The game itself probably reads such a line the same way, so I don't want to add a reported error. I want loadKind to return an optional UntrappedError. watchKind will store it as FirstError only when the ErrorWatch saw nothing, because a real error report should still come first.

To tell "0" apart from a line with no number, I need the token that was parsed, not just its value. So I'll move the parsing that readNumber does into a shared numberOnLine, which can also hand back the token. I'll add startsAsNumber: an optional sign, then a digit, or a point and then a digit. The problem applies only if the file opened and capacity is greater than 0, meaning lines that could be records follow. A file holding " 0 ", "+0" or "0.2" with only a blank line after it has to stay complete. Tests should cover those count lines, the "abc", "-3", "", " , 2" cases with a team after them, the message "its first line holds no record count" with kLoadTeams, and that the import then stops without changing any file.